The MDF-e cancellation dialog accepts a justification of up to 1000 characters, but the cancellation event can only carry 255. Text beyond that is accepted silently. The justification should be limited to what the event can carry. The user should see a running character count with the minimum of 15, and be told when typed or pasted text was cut.

The cancellation window, TfrmMDFEcancela, currently caps memJustificativa at 1000 characters. The test pins that behaviour by pasting 1200 characters and expecting 1000 to remain. The event, however, accepts 15 to 255 characters, so a justification between 256 and 1000 characters passes the dialog and can only fail later. I want the cap at 255, enforced as the text changes, so that pasted text is trimmed as well as typed text. I put the bounds in the header as TamanhoMinimo and TamanhoMaximo so the dialog and any validation share one source. Silent truncation would confuse the user, so a new label, lblTamanho, shows the count and explains when excess text was dropped.

The test checks several things. Pasting 1200 characters should leave 255. The label should then contain "no máximo 255 caracteres". Setting 200 characters should give exactly "200 de 255 caracteres (mínimo 15).". The existing 15-character case must still confirm. When KARVO_SCREENSHOT_DIR is set, the test saves a screenshot so the layout can be checked. Truncating inside the text-change handler re-enters it, so the handler probably needs to guard against recursion and keep the cursor sensible.